Two problems in the widgets library. First, a `CommandBar` created with its own main window as parent crashes when that window is deleted. Owning the bar this way is the natural choice, so it should just go away cleanly along with the window.

Second, the device dialog uses its own mnemonic helper, separate from the one the command bar uses. The two can drift apart. There should be one shared way to pick mnemonics and to get the plain caption a screen reader should say. It must still handle accented captions, fall back to any free letter, and read "&&" as a single "&".

`CommandBar::~CommandBar` only calls `clear()`, and `clear()` works on the window's menu bar and toolbars. When the window is the bar's QObject parent, the bar is destroyed while the window is being torn down. By that point the window's layout is already gone (`layout()` returns null), and the window is about to delete its menu bar and toolbars itself. Touching them crashes. My plan: in the destructor, detect that state by a null layout. For each band whose widget is still parented to the window, call `releaseWidget()`, then drop `mWindow` before calling `clear()`. That way `clear()` never reaches into half-destroyed widgets. An alternative is to watch the window's `destroyed` signal, which fires just before the window's children are deleted. A new test, `barOwnedByItsWindowGoesWithIt`, should build a window that owns its bar, with a menu-bar band and a toolbar band. It then shows and exposes the window, deletes it, and checks through a `QPointer` that the bar is gone without crashing.

For mnemonics, `DialogSupport` and `frmDeviceConfig` call `Mnemonics::Assign` and `Mnemonics::Plain`, while the library already has `withMnemonics` and `hasMnemonic`. I'll switch those callers to `withMnemonics` and add a matching public function that strips the marks. That function drops each "&" that has a following character and keeps that character, so "&&" becomes "&" and a trailing lone "&" survives. The old `Mnemonics` tests then go away. The separate header can probably be dropped too, but whether anything else includes it still needs a look.

Two cases from the old test move into the command bar's mnemonic table: accented captions, and "any letter last" (Baud, Bits, Bb). One convention differs from the old test. Here, captions are already escaped, so "R&&D" is a literal ampersand. The test should therefore check that, for each caption without its own mnemonic, stripping the marked result gives the caption back with "&&" turned into "&". Captions that already carry a mnemonic are skipped.